On link rows, the benchmark reports the share of the emulated link's rate that curl -o reached, but it uses only curl's median run. It flags that share as low when it falls under the wanted share on a lossless link. A single slow run caused by machine load pulls the median down and marks the row even when the link could carry its rate. The report should also show curl's best run, base the low flag on that best run, and print the share in each row's live output. The low mark should mean only that the link itself could not give its rate.

Today `linkShare` turns the row's MiB into megabits, divides by `curl.Median()` and by the link's `Megabits`, and prints a percentage. It appends " (low)" when the link has zero loss and that share is under `kLinkShareWanted` (0.85). Loopback rows get "-". The constant's comment says a share below it means "load, not link". The function appears only in the final summary code, which comes after `Bench::runRow`. So while a row runs, nobody sees whether curl got near the link's rate.

The median is the wrong basis for a verdict about the link. If the wire cannot deliver its rate because it lacks CPU, then no curl run comes close. If some runs are slowed by other load, the best run still shows what the link can do. So I compute two shares, one from the median and one from the fastest time. The fastest time is `curl.Sorted(&Measure::Seconds).front()`, the lowest seconds. I print both as "N % (best M %)". I decide the flag on the best share alone, under the same zero-loss condition. The flag becomes " LOW" so it stands out. The buffer grows from 48 to 64 bytes because the text is longer. I update the constant's comment and the function's comment to say that a low best run means the wire lagged, and that such a row tells nothing about the tool. I could put a separate threshold on the median, but the median mixes load with link capacity. The best run is the cleaner signal.

For the live print, `runRow` calls `linkShare` right before the load line, but `Bench` is defined before the function. So I forward-declare `linkShare` above the class. The call is guarded by `row.Link` and dereferences `result.Find(Kind::Curl)`. That assumes every link row has a curl series. I still need to check that `Find` cannot return null there. The function itself still returns "-" when `result.Of->Link` is empty. That is consistent, but the live print runs only for link rows anyway.

A test should check the text for a lossless link where the median is under 85 % but the best run is at or over it: no LOW mark. It should also check the case where the best run is below 85 %: LOW is present. With loss above zero, there should never be a mark. Loopback should still give "-". The summary table's column width probably needs a look, since the string is longer now.